The "Netto" menu command and "Einfügen Brutto" are still greyed out in the main window, so users cannot reach them even though they are meant to be usable. Both should be enabled, and the menu tree test should reflect this.

The menu tree test currently lists actNetto and actEinfuegenBrutto among the unfinished commands that must be disabled, together with actSpeichern, actDrucken, actExport, actLohnsteuertabellen and actDirekteingabeBrutto. The wanted state is that Netto and Einfügen Brutto become enabled, so the window setup code that disables unfinished actions probably needs both removed from its disabled set. Both actions then also need to be connected to real handlers, since enabling an action that does nothing would mislead users. That wiring is in other files and still needs a look.

In the test, I move the two identifiers from the must-be-disabled loop into the must-be-enabled loop. Moving them, rather than just dropping them from the first loop, makes the test fail if either action is accidentally left disabled. actDirekteingabeBrutto stays in the disabled list, and the Button17 check is unchanged.